A yearly series with no end date should read just "jährlich" in the repetition text, not something ending in "bis …" plus an empty or default date. A one-minute lead time should be titled "Aktueller Termin in 1 Minute", not "1 Minuten". Both strings reach the user and should read correctly.

Two helpers here produce visible text. makeVorlTxt builds the repetition description, and for a dated end it appends "bis" and the long date, e.g. "jährlich bis Montag, 3. März 2025". alertTitle builds the alert heading: with a lead time of 15 it gives "Aktueller Termin in 15 Minuten", with 0 it gives "Aktueller Termin", and for missed appointments it gives "Verpaßter Termin". Other work in progress makes series without an end date real: they stay endless in the editor, and the details window defaults such a series to a year on. So the description for an empty end date matters now. It should drop the "bis" clause entirely rather than print an empty or default date. The lead-time title needs the singular "Minute" when the count is exactly one.

I'm pinning both down with tests. After the dated yearly check, I reset v.end to an empty Date() and expect plain "jährlich". The kind-7 check that follows still expects "" with the end date empty. For the title I check lead time 1, placed after the 0 and 15 cases so that the plural and no-lead-time forms stay covered. The formatting code itself still needs checking for where the empty-date and singular cases are handled.